`vantor` has no way to report its version from the command line. Today the only place to see it is the About page. I want a `--version` option that prints the same line About shows and exits with status 0. It should answer quickly, without opening a window or loading the heavy libraries, and `--help` should list it. That way scripts and bug reports can capture the exact build.

Right now `answerUsage` scans the arguments and handles `--help`/`-h` by printing `programUsage` and returning 0. That happens in the lightweight front, before any heavy library loads. The version text, "Version X (build Y)" with an en dash for an empty part, is built only in `AboutSettings::versionLine` using QString. The front can't call that without pulling in Qt. So I'll move the formatting into a plain `std::string versionLine(version, build)` in the command-line header. `AboutSettings` will then delegate to it, so the two outputs can't drift apart. Copying the formatting into a second place would invite exactly that drift.

`--version` should behave like `--help`: recognised anywhere in the arguments, written to standard output with a newline, status 0. I'll also add it to the usage text, and the doc comment on `answerUsage` needs updating. Tests should check four things. `--version` and `talk.wav --version` both print About's line exactly, with nothing on standard error. `--help` mentions `--version`. And the loader trace shows that `--version` loads none of libvantor-app, Qt, avcodec or fftw.